Saving the settings ini file can leave a truncated file in place of the good one. This happens when the disk fills up or a file size limit cuts a write short at close time. Settings writes should never replace a good file with a damaged one, and should behave like every other file the program writes.

Right now SettingsIni::flush builds the text, opens a QSaveFile on path_, writes the bytes, and cancels writing if the byte count comes up short. Otherwise it calls commit(). The weakness is commit() itself. It closes the file, and a write the kernel cuts short at that point is not reported by it, so a truncated file can be renamed over the good settings. The shared writeFileAtomically helper already uses QSaveFile, but it only takes a Prompts argument for the error box, and settings have no prompts to hand.

I'll harden the helper once and have every writer use it, rather than patch the flush logic here. The helper gets an explicit flush() before commit() and calls cancelWriting() on failure, so no temporary file is left behind either. I'll add a prompt-free overload that settings can call. flush() then reduces to encoding the text as Latin-1 or UTF-8 and checking for WriteResult::Ok. The QSaveFile include goes away and base/file_access.h comes in. A test should pin down that a short write, or a failed flush, leaves the old file intact and no temporary file beside it.